When a second copy of the program runs on the same home, as happens when a picture is opened from a file manager while the program is already open, both copies write their undo points into the same "temp%d" folders of the user data folder. The second copy overwrites the first copy's points, and closing either copy removes the folders the other still needs. Each running copy should keep its undo points apart, so the first copy's point still restores its own picture. Closing a copy should remove only its own points, and a copy alone should keep writing where points always lived.

Today every undo path comes from the user data folder. UndoFolderPath builds PL_UserDataFolder() plus "temp%d". clearUndo walks m_sUserFolder and removes every entry that IsUndoFolderName accepts. SaveProjectUndoPoints and RestoreUndoPointCopies also join m_sUserFolder with UndoFolderName directly. The only guard against another instance is a comment in RestoreTimeline: a point may be gone because another instance removed the undo folders on close, and then the document stays as it is. So a second copy on the same home shares temp0, temp1 and the rest with the first. Its setUndo overwrites the first copy's temp0, and its close wipes all of them.

The cause is that the program has no notion of "this copy's" folder. I want one place that answers that question, and every path built from it. The window claims a folder when it is constructed, through a claim object over PL_UserDataFolder, held in m_pUndoFolderClaim. If the copy is alone, the claim yields the user data folder itself, so nothing moves. If another copy holds it, the claim yields a folder of the copy's own below the user data folder. A static UndoFolder() returns the claimed folder, and UndoFolderPath, clearUndo, SaveProjectUndoPoints and RestoreUndoPointCopies all go through it instead of m_sUserFolder.

I could have kept m_sUserFolder and swapped its value. But it probably serves other things, and a static lookup lets static helpers such as UndoFolderPath work without a window. UndoFolder only returns the claim's folder when the claim's user folder equals the cleaned current PL_UserDataFolder, because tests change the home after the claim. Without that check a later home would silently resolve into a stale folder. The destructor releases the claim, and a folder of the copy's own goes with it. The static pointer is cleared only if it still points at this window's claim. Claiming logs which folder is used when the copy has its own.

The edge cases are a killed copy, which never runs its destructor, and the first copy's own cleanup. The claim has to notice a folder left by a dead copy and clear it at a later start, so a fresh second copy must find its folder empty. clearUndo must only touch this copy's folder. When the copy alone uses the user data folder directly, clearUndo must remove only entries whose names are undo folder names. Whether the "undo-copyN" folder of another copy stays depends on IsUndoFolderName rejecting that name, which I still need to check. The header gains the forward declaration, the member, the static accessor, and updated comments saying "this copy's undo folder".

The test runs the second copy as a real child process through the child-run support, on the same home, while the test's window holds the first claim. The child opens a different picture, sets a point, and checks that its folder is User()/undo-copy2, is empty, and gains temp0/undo.varneloProject. With "kill" it ends at once with _exit(42). The parent then expects that exit code and the leftover undo-copy2 point. With "close" it answers the save prompt with "Nein" and closes, so the parent expects exit code 0 and no undo-copy2.

Across both runs, the parent's temp0 must keep identical entries, sizes and modification times. The second run also proves that a killed copy's leftovers are cleared at the next start. Finally getUndo in the first window must show no dialog and bring back motiv.png at its original width.